When a project XML file cannot be read, the message gives only the generic XML read error. It does not say which file failed or what was wrong in it. The message should name the file and carry the fault that was found, so a user can locate and fix the bad row.

At present ProjectTable::load wraps requireProjectXml and the per-row readRow calls in a single catch on TessiroError. The handler drops the exception and appends only TranslateMessages::XmlReadError. The state is set to Partly either way. Every detail the throwing code produced, such as a missing attribute or a bad integer, is lost, and the caller cannot tell which file was at fault. I want the message to keep the generic first line, so anything matching on XmlReadError still works, and then add a place line. For row faults, I catch around readRow and rethrow a TessiroError formatted with FileFault, which takes the native-separator path and the original message. The outer catch then builds FixedTextWithPlace from XmlReadError and e.message().

Errors from requireProjectXml itself are not rewrapped here. I assume their message already names the file, but that still needs a look. The stored-PDO loaders get the same treatment through a shared readFault helper. Tests that compared the error output exactly now have to check the first line, using firstLines or startsWith, and most of them also check that the problem text contains the native path.